The `readRunOptions` call at the top of `main` in the survey corner-drag benchmark does not match the formatting the project's formatter produces. Reflow it so the file passes a formatting check cleanly and stays easy to read. Behaviour must stay exactly the same.

Today `main` declares `options` as a const `RunOptions` and splits `readRunOptions` across several lines. The arguments are aligned under the opening parenthesis, so the two-part `QStringLiteral` description sits far to the right. That layout is probably not what the project's formatter emits for a call this long. I'd rather break right after the opening parenthesis and indent the arguments one step. That keeps the concatenated string literal narrow and lines `argc, argv`, the description and the `120` up at the same indent.

This is whitespace only. The description text, its split between the two literals, the trailing `120` and the argument order all stay the same, so the parsed options and later uses such as `options.dpr` and `options.gl` are unaffected. A behavioural test would add nothing here. The useful check is that the formatter reports no further changes for this file and that the benchmark still builds and prints the same help text.